The catalogue generator can only make a catalogue class's SetDefaults private, and a private member is still a declared, separately defined function that the constructor calls. For some catalogues I want no SetDefaults member at all: the built-in defaults should be assigned directly inside the constructor, still guarded by its catch-all, since catalogues are built during static initialisation. Replace the private-defaults option with `--constructor-defaults` and update the usage text to match. Output without the option must stay exactly as it is now, with SetDefaults public and the constructor calling it.

Today the generator has a PrivateDefaults option. The header always declares SetDefaults, either among the public members or, with the option, under a trailing private section. The source always emits the constructor, which sets DefaultFileName and then runs SetDefaults and Load inside a try with an empty catch (...). It then emits the SetDefaults body: a cp932 flag from SystemCodePage() followed by one CatalogueRows::Assign per run of rows for each section, in member order. So the private variant only changes who may call the function. The function itself and the extra call remain.

What I want is a mode with no SetDefaults member at all. I will rename the option to ConstructorDefaults, and the command-line flag and usage line to --constructor-defaults. With the option, the header declares no SetDefaults and the private section goes away entirely. Any build rule that passes --private-defaults has to move to the new flag, and those invocations still need a look. I also need to check whether any hand-written code calls SetDefaults on a catalogue that will be generated with the new flag, member code included, because that call would stop compiling.

I do not want two copies of the assignment-emitting loop that can drift apart. So I will build the cp932 line and the Assign lines once, unindented, into a string stream. A small local lambda then prefixes each line with a given indent: eight spaces inside the constructor's try block, four inside SetDefaults. Without the option, the constructor still prints its SetDefaults() call and the SetDefaults body follows it with the same four-space text as before. That mode should keep producing the same source.

The indent helper walks newline to newline. It depends on every line ending in '\n'. If the last line had none, find would return npos, the next start would wrap to zero, and the loop would never end. Every line I put into the stream does end with a newline, so this holds, but the helper is only meant for that kind of input. Putting the assignments directly inside the try keeps the existing guarantee that nothing escapes construction. An exception from an Assign is swallowed just as it was when it came through SetDefaults, and Load is skipped in both forms. The assignments still come before Load, so a loaded file still overrides the built-in values.

The wider work around this involves profile reading: a read run in which a file found unchanged is reused by name, and benchmarks that time building translation objects. That suggests construction cost matters. Even so, the generator change only decides where the defaults are written. Removing the member is a matter of the generated class's shape, not something I can claim is faster.

Tests should run the generator both ways. With --constructor-defaults, the header must not mention SetDefaults and must have no private section. The source constructor must contain the cp932 line and every Assign line, in member order and indented eight spaces, before Load(std::move(path)), and there must be no SetDefaults definition. Without the flag, the header must declare SetDefaults publicly, and the constructor must call it, followed by its four-space body. I would also check that the old flag is now rejected as an unknown argument.